The movement tests for unit types and formation spots depend on the whole application singleton. They use it only to set the frame time and to get the terrain. The physics should be testable on its own, given its step time and its ground directly, so these tests stop pulling in the game.

Today this test file includes app/Game.h for two things. StepWorld sets the frame time on Game and then calls Physics::Step() with no argument. WalkedGround returns Game's terrain. The physics now takes the step time as an argument to Step and is handed its terrain through SetTerrain, so the test no longer needs Game. StepWorld becomes a single Step(dt) call. WalkedGround holds a function-local static Terrain, registers it with Physics, and returns it, which matches the static Ground() in the shared test world.

Registering on every call is cheap and keeps the ground attached even after another fixture sets it to null on teardown. LoadWalkedMap and anything else that reached Game's terrain still need a look to make sure they go through WalkedGround. A test should confirm that bodies placed at HeightAt on the loaded map still stand on it and reach their flags and the opposite start.